Running MAME's -listxml writes listxml.xml into the folder where the MAME program lives. When that folder is read-only, the listing goes to ~/.local/share/Vantor/ instead. This litters the user's emulator install with our files, and the output location shifts with permissions, which makes it hard to predict. The listing should go to the user's Vantor data folder by default and never beside the program. MAME should still run in its own folder. The command line should also let a user choose where the listing goes. A failed or cancelled run must leave any earlier listing untouched.

Today RunMameListing starts with MAME's own folder as the output folder and tries to make a temporary file there. Only if that fails does it fall back, to inputs.fallbackFolder or to EnsureUserDataFolder(). The listing then lands as kMameListingName in whichever folder worked. The second field of MameListingInputs is therefore a fallback folder, not a destination. The CLI passes an empty string there, so it always gets the program-folder behaviour. That is the root of the complaint: we write into someone else's install tree, and the data folder is only reached by accident of permissions.

I want the second field to mean an output path. When it is empty, the listing goes to a fixed default built from EnsureUserDataFolder() plus the listing name. I'll put that default behind a small public function, DefaultMameListingPath, so tests and callers can name it instead of rebuilding the path. When a path is given, I make it absolute, because MAME runs after a chdir into its folder. MakeTemporary then takes the final listing path and puts its hidden temporary file in that path's folder, using that file's name. This keeps the rename atomic on the same filesystem and means a custom name like mame.xml also works. The fallback branch disappears entirely. If the chosen folder takes no new files, we fail with kMameListingUnreadable rather than quietly writing somewhere else. Keeping the old try-then-fallback approach and only flipping the order would keep two possible locations, which is exactly the unpredictability I want gone.

The working directory doesn't change: MAME still runs in its own folder with -listxml as its only argument. Short output and a non-zero exit are still rejected, and the earlier listing still stays in place. While I'm in the wait loop, I can fstat the output descriptor and report bytes written as progress, since MAME never says how big the listing will be.

The CLI gains an -o FILE option passed straight through as the output path. Its usage text and details need updating to say the default is ~/.local/share/Vantor/listxml.xml and never beside the program. The real-MAME test now has to ask for its listing in its temporary folder explicitly. Any other caller that passed a fallback folder probably needs a look, since the field's meaning changes.

In this test file, the default location depends on XDG_DATA_HOME. SetUp points it at a data folder inside the test's temp dir, and TearDown restores the previous value or unsets it, so nothing escapes into the real home. The main test should check that the listing lands at data/Vantor/listxml.xml and equals DefaultMameListingPath(). It should also check that no listing appears in emu/, that at least one progress update arrives, and that the working directory and argument are unchanged.

The rejection test should target a named earlier file and confirm it survives bad runs. It should also confirm a good run replaces it under that same name with the full size. The cancel test should confirm the data folder holds only the earlier listing, with no temporary file left. The read-only-folder test and its immutable-flag helper go away along with the linux/fs.h and ioctl includes, since there is no fallback left to exercise.